Loading a saved graph from a file is written out twice, once in the command-line runner and once in the window's load action. Each copy reads and parses the file, then loads it into the scene, catching exceptions. The copies can drift apart in how they handle and report errors. Both paths should share one load routine that gives the same failure reasons and keeps the scene untouched when the file cannot be read.

In run_saved_graph the code calls read_graph_file with an error string and prints "加载图表失败: " plus the error if it fails. It then calls load_graph_document inside a try block and prints the exception text on failure. Both failures return RUN_LOAD_FAILED. OrvaneWindow::load_graph_file does the same read, parse and try/catch steps, passing failures to report_failure. The two copies match today, but nothing keeps them that way.

I'll add a helper, load_graph_file, beside load_graph_document. It takes the scene, path, mode, a result pointer and an error pointer, and returns bool. The read happens before any scene change, so an unreadable file leaves the scene as it was. The exception text goes into error only when error is non-null. I'm choosing a bool plus out-parameters rather than a std::optional or a throwing call, because both callers already branch on failure and only need the reason string. In this file the runner keeps its message prefix and exit code; only the duplicated steps move. A test should check that a missing file gives false with a message and an empty scene, that a document which throws during load gives the exception text, and that a valid file fills in the result.